The test sources don't follow the project's house style. Single-statement bodies of if, for and while are written without braces throughout, which makes them easy to break when someone later adds a second statement. In this test file, the run time limit constant is named kRunLimitMs, which is not the upper-case style used for constants elsewhere, such as STATUS_IDLE or SIM_PARAMS_MAX. The wanted result is that every control-flow body has braces and constants use the same naming. Behaviour must stay exactly as it is. This is a pure style pass across the tests and the simulator.

This file drives ruvado against a fiscald server. RuvadoPrefix splits the RUVADO_COMMAND environment variable on '|' and treats the first word as a "windows" marker. The fixture reads fiscald's stdout byte by byte until it sees a newline, polling with a 15000 ms timeout, and takes the port from the line. An expected-output helper adds a CR before each LF when windows_ is set. TraceShowsWithin polls the trace every 50 ms up to a limit. Each of these has a loop or conditional with an unbraced one-line body. The 30000 ms limit that RunRuvado passes to runprogram::Wait is called kRunLimitMs.

The fix is mechanical. I wrap every single-statement body in braces and rename the constant to RUN_LIMIT_MS, which matches the upper-case constants used in the sibling test and simulator code. I'm not turning it into constexpr or a chrono duration. That would change the type passed to runprogram::Wait and go beyond a style pass. I need to watch the multi-line while condition in the stdout reader. Its opening brace belongs after the closing parenthesis of the condition that ends with the read call, so the body stays just the append of the byte. In TraceShowsWithin, the early return gets braces but the sleep stays outside the if, so the polling cadence is unchanged.

The rename is inside an anonymous namespace, so it only touches this file. Still, I'll grep for any other use of kRunLimitMs. The other test file and the simulator get the same bracing treatment, and the simulator also gets NULL changed to nullptr. No new test is needed, because behaviour is unchanged. The existing suite passing exactly as before is what pins it, including the Windows CR LF expectations.